A ramp value program only grows at a constant rate per hour. That can't model a counter whose rate swings through the day, such as wind energy that drops at night. The ramp spec should optionally accept an amplitude and period, so a daily wobble rides on the linear growth.

Today the parser's "ramp" branch demands exactly two numbers, start and rate-per-hour, and builds ValueProgram::Ramp from them. ValueProgram::At evaluates a ramp as a_ + b_ * t / 3600. There is no way to add periodic variation short of a sine, which has no trend. I'll accept either 2 or 4 arguments and widen the usage message to show the optional pair. The amplitude is parsed with num(2, "amplitude") like the others. The period goes through Duration on t[from + 4], the same way sine takes periods, so "90s", "10m" and "24h" all work. An unparseable or non-positive period fails with a message naming the bad token.

Reusing the kRamp kind with default arguments keeps two-argument ramps unchanged. The constructor zeroes the amplitude and sets the divisor to 1 when no period is given, so At never divides by zero. This beats adding a new program kind. Tests should cover the 2-arg form's values, a 4-arg ramp sampled at a quarter period, a rejected "0s" period, and a 3-arg rejection.